When the mail server comes back after an outage, queued retries drain only one per tick. This is slow after a long outage. Once a mail is confirmed delivered, the next due retry should go out right away, so the backlog clears back to back. New notifications should keep their one-per-tick pace.

Today EndMailWait records the result of the mail host's run and clears the wait state: the countdown, the busy count, the timer and the host watch. It returns nothing. Both OnMailHostExit and OnMailWaitTimer call it, and after that nothing is sent until the next tick. So a queue of retries that built up while the server was down drains one mail per tick. I'll have EndMailWait return the outcome it passed to FinishQueued. A timeout yields Unknown. A new wrapper, EndMailWaitAndGoOn, is what those two loop handlers call. It chains only on Delivered. A failed or unknown send ends the run, so a bad server isn't hammered and the retry rule reschedules as usual.

The wrapper sends only what the tick itself would send now. It requires doc_.notifyRunning == 1, dailyJobState_ == 0 and an empty DeliveryProblem(). Without that guard, a pending daily job step could be overtaken, or mail sent when notification is stopped. It calls SendDueRetry and ignores the result, since each case is logged. New notifications are left to the tick. Tests should pin that a delivered end with a due retry starts the next send at once. They should also pin that a failed or timed-out end, a pending daily step, or stopped notification does not.